When the add-in is not already running, the launcher starts it, and two things go wrong. First, if the caller captures the launcher's output, as a shell's `$(...)` does, the call never returns. The add-in keeps running after the launcher exits and still holds the caller's streams, so the caller waits for the add-in to end. Second, when XDG_RUNTIME_DIR is unset (a console login, a container), the private bus and the add-in may each settle on a different runtime folder. The launcher should return promptly when its output is captured, and without XDG_RUNTIME_DIR both should share one runtime folder that belongs only to this user.

The launcher reaches the add-in in two ways. `runUnderOwnBus` sets `PrivateBusVariable` and hands over to `dbus-run-session`, using a build's bus configuration when it is present. `AddinBus::ensureRunning` checks that the program is executable, starts it with the static `QProcess::startDetached(program, {"--automation"}, ...)`, and then polls `isRunning()` until `StartWaitMs` runs out. The static form passes the launcher's own stdin, stdout and stderr to the child. Because the add-in outlives the launcher, anything that reads the launcher's output to end-of-file is held open by the add-in. That explains why `$(...)` hangs.

For the streams, I'll build a `QProcess`, set the program and `--automation`, point all three standard files at `QProcess::nullDevice()`, and call the member `startDetached(&pid)`. Qt already supports redirecting a detached child this way, which saves me from forking and closing descriptors by hand. The pid still comes back, so the later wait loop needs no change. The add-in's own messages are lost this way. I accept that for a background service, but it is worth noting.

For the runtime folder, I won't fix it inside Qt only, because `dbus-run-session` is not a Qt program and decides for itself where to look. If XDG_RUNTIME_DIR is empty, I'll set it before either path starts anything. I'll use the same folder Qt falls back on: the temp path plus "runtime-" and the user name from `getpwuid`, or the uid number if that lookup fails. I create it with mode 0700 and accept EEXIST. I then `lstat` it and use it only if it is a real directory, not a link, and owned by this uid. If it has any group or other permission bits, I `chmod` it to 0700. If any of these steps fails, I leave the variable unset and let things behave as they do now, instead of stopping the launch. I'll call this helper in both `runUnderOwnBus` and `ensureRunning`. That needs `pwd.h`, `sys/stat.h` and `QFile` for `encodeName`.

A test should run the launcher under a command substitution while the add-in is not running, and check that it returns before the add-in exits. With XDG_RUNTIME_DIR unset, tests should check four things: the folder is created with mode 0700, an existing loose folder is tightened, a symlink or another user's folder leaves the variable unset, and a value that is already set is left alone.